The guided walk, which mostly runs on Qt's offscreen window system, prints English notices from that platform to the console, such as "This plugin does not support raise()". Nothing is wrong when this happens, but the lines break up the walk's Spanish step narration. While the walk runs, these notices should be kept off the console, and every other Qt message should still come through. A test should pin this down.

At present, runGuidedWalk drives the editor without changing Qt's message handling. On the offscreen platform, any window call the plugin cannot honour produces a warning that starts with "This plugin does not support …", and it appears between the narrated Spanish steps. The plan is a small RAII guard at the top of runGuidedWalk. It installs a message handler that drops only warnings whose text starts with "This plugin does not support ", and only when QGuiApplication::platformName() is "offscreen". It hands every other message to the handler that was there before and puts that handler back when the walk ends. This keeps the filter local to the walk. A process-wide handler set in main would be broader than needed. The filter is narrow on type, platform and prefix so that real warnings still show.

The test in this file installs its own recording handler, keepQtMessage, before the walk. Because the guard chains to the previous handler, any message that gets through lands in g_qtMessages. The test expects the walk to return 0 and expects no collected text to contain "This plugin does not support". The handler is restored after the walk. Another test here now checks that the printout message names the PDF ("teclado.pdf") and no longer expects it to start with "IMPORTANTE". This probably follows the new message that says where the PDF is.